When two copies of the program upload an app with the same name at the same time, both write the server index file to the same place in the shared private temporary folder, and one upload can send the other's index. Each upload should write its index where only it writes, so concurrent uploads stay apart.

Today OnUpload checks that TWConfig::GetTempPath gives a private temporary root. It shows the user the reason if it doesn't, then asks app->GetTempFile(".xml") for a path and calls SaveServerList there. That path probably comes from the app's name under the common temporary root, so two instances uploading the same app name collide. The other exporters are moving to a per-use TWWorkFolder (apktool framework, certificate, assets, output). I use the same tool here instead of adding a pid or random suffix to the file name. It keeps one way of making folders and one error text through Why().

The index has to exist while the upload runs, after OnUpload returns. So the folder can't be a local. I keep it as a member, indexFolder, holding a unique_ptr. I reset the old one before I make the new one, so the earlier upload's folder goes first. GetTempFile gains a folder argument, and its other callers and its definition need a look. A test should start two uploads of the same app name and check that their index paths differ. It should also check that a failed folder shows the Why() text and that no upload starts.